Loading a song from a file reads the whole file into memory before parsing, even the trailing bytes no song uses. A named pipe or device could block the open. Songs should load from one bounded read of the file. A failed load must leave the song already in memory untouched.

Today LoadFromFile calls ReadFilePrefix up to MaxSongFileSize into a vector. It maps the Missing, TooLarge and other read results to LastFile errors, then hands the bytes to LoadFromBytes. TSongRun::Load does the same and then calls LoadBytes. Everything gets buffered first, including bytes past the last event. I'm switching both paths to ReadSongFile, which reads in blocks only as far as the header's event count reaches. It refuses oversized files before reading anything and treats a non-regular file as Unreadable. LoadFromFile can then read straight into Hdr and Events under the lock. But ReadSongFile writes into whatever it is given, so I need to check that a failed read there cannot leave a half-loaded song behind.

Callers like TSongRun read into their own header and buffer and only install them once the read succeeds. For that case I'm adding a recorder method that takes an already-read header and events. It copies the header and moves the events in under the lock, clears LastFile and fills in the info. Going through LoadFromBytes instead would mean re-serialising the song, which is wasteful. TSongRun needs a shared Take for both Load and LoadBytes, and a helper that turns file errors into the old reason texts. Tests should cover missing, oversized and FIFO paths, trailing garbage that is never read, and a failed load keeping the previous song.